When the opening book path names something other than an ordinary readable file, the engine handles it badly. If the path is a FIFO, the engine blocks at book loading, waiting for a writer that never comes. A directory, or a file far larger than any book can be, is not turned away as such. Missing books should still be noted quietly on standard error. Every other reason the book cannot be used should reach the GUI with a clear cause, and the engine must never hang while deciding.

Today `OpeningBookSource::book()` probes the path with `openFailureReason`, which calls `fopen(path, "rb")`, closes the file at once, and maps errno to "absent", to the system message, or to an empty string. A non-empty reason other than "absent" goes to `tellUser`. On an empty reason, `WeightedBook` is built from the path and opens the file a second time. Two things go wrong. `fopen` on a FIFO waits for a writer, so the engine can stall before it ever answers the GUI. The probe also only checks that something opens: a directory or an enormous file is passed straight on to the book loader. On top of that, the checked file may not be the one later read.

I'll use the bounded file helper in `core/platform.h` instead. It runs `stat` on the path first and never opens a non-regular file. It checks the size against a limit before opening, opens without blocking, and rechecks the descriptor with `fstat`. Its refusal kinds are `Missing`, `Unopenable`, `NotRegular` and `TooLarge`, each with a reason string. Because the same opening is handed on to `WeightedBook`, the file that was checked is the file that is read. Writing a local `stat` here would fix the FIFO wait but would leave the double open and the missing size cap. Other loaders such as the piece-pair table and the rating weights are moving to the same helper.

`Missing` keeps going to `writeError` on standard error. `Unopenable` goes to `tellUser` with the helper's reason, which keeps the "cannot be opened (...)" wording. `NotRegular` and `TooLarge` fall through to the constructor. That means `WeightedBook` needs a constructor taking the file by move, and it must throw with the refusal's reason, so the existing catch reports "opening book not usable (...)". `WeightedBook` also needs a `MAX_FILE_BYTES` constant. Both still need checking or adding. The includes for `cerrno`, `cstdio` and `system_error` go away with the probe.

Tests should cover five cases. A FIFO at the book path must return promptly, and the GUI must be told the file is not a regular file. A directory must give the same message. A file one byte over `MAX_FILE_BYTES` must be refused with the size in the reason. A missing path must write only to standard error. An unreadable file must report the system's reason to the GUI.